The saved-board type in the game namespace is written in PascalCase: its fields, its Piece fields, and its Serialize, Parse and IsSound methods. The neighbouring code it works with, such as the state store and the piece walker, is being moved to lowerCamelCase. The board type should follow the same convention so callers read consistently. The serialized format and behaviour must stay exactly as they are.

BoardState holds a saved board: a package key, cut seed, level, grid columns and rows, board width and height, and a vector of Piece records. Each record holds column, row, left, top, turns and group. It also has Serialize, a static Parse, IsSound, and the private checks SizesAreSound and PiecesAreSound. All of these are PascalCase. The code that uses it is already going to lowerCamelCase: the state store's write, read, remove and pathOf, the pieces walker's next, and PieceGrid::sizesOf. A rename of names only is the fix. The field types, their order, the defaulted operator== and kMaxBytes all stay as they are. Because Piece is filled by aggregate initialisation in Game::currentBoard, its member order must not change. The old comment still says "Parse would give back", and I will probably leave that wording alone.

Every place that uses these names has to follow. That means Game::currentBoard, saveState, loadSavedBoard, takeMatchingSavedBoard and placeSavedPieces; the resume tests; and the seed generator's joinTo and stateSeeds. The serializer and parser source probably need the same renames inside. Members of Game such as Level and Grid.Columns keep their current names here. A compile of everything is the main check. The existing resume test that compares parse of the written bytes with currentBoard should still pass, and it pins down that the round trip is unchanged.